The roll-out review of a line still decides about the lines above it in three separate inline blocks. One block joins a rule under a caption. One makes a rule the top edge of a drawing. One keeps a row of labels over a drawing. Each calls the line's own setters directly, unlike the rest of the analysis, which now records every decision as a verdict through one writer. I want these decisions expressed as verdicts on their neighbours, decided in one place and applied the same way as the arrow-head one. What each rule decides must not change.

Today `ReviewRollOutLine` works in a fixed order. It joins the drawing opening and applies the verdict from `ArrowHeadAbove` when that names a line. Then it runs three condition blocks on `rule` (the line above), `caption` (the one above that) and `blank` (the third one up). The caption block calls `KeepAsLaidOut` on both rule and caption. The drawing block calls `Apply` with a verdict that retypes the rule to `kTypeUntyped` and keeps it. The labels block calls `KeepAsLaidOut` on the rule. Only the second one already speaks in verdicts. The other files move in the same direction: `OpenCode` decides type and proposed layout in one verdict, facts like `closesListing` and `commentMargin` go through `Verdict().Fact`, and `JoinBlankBetweenCode` becomes `BlankBetweenCode`, returning a `NeighbourVerdict` for the caller to apply. These blocks are the remaining spots here that write a neighbour's state directly.

I want a pure function that takes the roll-out line and returns what it decides about the lines above, with the caller applying the result. `ArrowHeadAbove` already has this shape, returning a single `NeighbourVerdict` that counts as empty when its line is null. The caption rule decides about two lines, so one verdict is not enough. I could return a vector. But there are at most two, so a `std::array<NeighbourVerdict, 2>` with empty slots is simpler and allocates nothing, and it needs `<array>`. A small `ApplyToNeighbour` helper that skips empty verdicts lets the arrow head and the new function share one path.

Before merging the three blocks into one function with early returns, I checked that they never fire together. The caption rule needs the caption line untyped. The other two need it blank, so the first excludes both. The drawing rule needs the rule to be `kTypeLine` and the labels rule needs it `kTypeUntyped`, so those two exclude each other. At most one holds, and order does not matter. That also means the state changed by the first block's `KeepAsLaidOut` can never affect the later tests, so returning early loses nothing. All three require the rule not to be flagged `kFlagRollOut`, and that check can move up front with the null check on `caption`.

The edge cases come from the null chain. The old code computed `blank` only when `caption` existed and tested `blank != nullptr` only in the caption rule. The other two needed `caption != nullptr` alone. With `caption == nullptr` returning early, `blank` may still be null, and that must block only the caption rule. The drawing and labels rules still read `View(line)` and `View(*rule)` exactly as before. The page-wide test stays on `rule->GetFacts().pageWideRule`.

One thing is less certain. The old calls went through `KeepAsLaidOut`, and the new ones go through `Apply` with `Verdict().Kept(...)`. I believe these are the same, since the other files' tests use `KeepAsLaidOut` and `Apply` interchangeably to set the roll-out. Still, I should check that `KeepAsLaidOut` really goes through the same writer and that `Kept` with `LayoutStrength::Caption` behaves like the old direct call.

For tests, `ARuleOpeningADrawingJoinsIt` should pass unchanged, covering the page-wide and ordinary rule cases. That test now sets `pageWideRule` through a verdict and sets the roll-out through `KeepAsLaidOut`, not `SetFlag`. I also want the caption-over-block case to pin both lines: the rule kept at block strength and the caption kept at caption strength, each with `CaptionOverBlock`. The labels case should check that a row whose words do not start under the drawing's words stays as it was. Finally, a case should show that a rule already rolled out is left untouched.